Several sources in the project no longer match the agreed formatting. In the main window code (and in the drawing report and production workbook code) many lines run past the column limit: long conditions, lambdas passed to constructors, string concatenations for the status bar, and aggregate initialisers all sit on one line. Hand-aligned tables and comments are off, and include groups are split inconsistently. This makes reviews noisy and the formatter check complain. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In MainWindow, several lines are much wider than the rest of the file. The double-click handler on `tree_` puts its condition and the `createCategory(true)` call on one line. The loop in `loadProjects` builds each `CategoryFolder` with a long ternary and a path concatenation inside `push_back`. `reloadProjects` passes a capturing lambda as the third argument to `ProjectPicker`, so its arguments are wrapped awkwardly. `showCountLine` builds the status text in a three-line expression that breaks in odd places. The `labels` table in `buildHeaderGrid` is hand-aligned, but its padding does not match what the formatter produces. The Qt includes and the standard includes are separated by a blank line.

The code was probably written by hand, or under wider formatter settings than the current ones, so it has drifted. Any later change to these files would pull in unrelated reformatting and bury the real edit. The right fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning would only move the files to a different inconsistent state, which the next formatter run would undo. The sibling files change the same way: DrawingReport's `prepareReportMaterials` signature, the template path and the `push_back` initialiser wrap; `writeDesign`, `warnLeftOutLines` and `sheetNameCandidates` wrap long lines; `dateAndTimeText`, `workbookTitle` and `buildProductionWorkbooks` wrap; the trailing comments in `TableWorkbook` are realigned. Doing them all together keeps the tree consistent.

Nothing here should change meaning, so I check the spots where a formatter could plausibly change it. The double-click handler is a braceless `if`. After wrapping, `createCategory(true)` is still its only statement, and the call is still guarded by the `parent() == nullptr` check. The lambda given to `ProjectPicker` still captures `this` and `&owner`. `owner` is still assigned after construction and before `exec()`, so `loadProjects` sees the picker as before. In `deleteCategory`, the backwards loop `i-- > 0` keeps `dropCategoryList(i)` as the body of the `if` inside the `for`.

The string literals need care because they contain Chinese text. The formatter counts their width in its own way, which is probably why the `labels` padding shifts. Only whitespace between tokens may change, never the bytes inside a literal. The same goes for the status text "当前分类门窗总数量:" and "当前选中的有:". In `sheetNameCandidates`, re-wrapping the long character test must keep the same operands in the same order: `c == '['` simply moves to the next line. Removing the blank line between include groups puts the Qt and standard headers in one block. I need to check that the formatter's include sorting does not reorder them in a way that matters. Qt headers before `<algorithm>` and `<climits>` is harmless either way.

The rest of the tree may have similar overruns, but here I only touch the files the formatter rewrites. I don't mix in any logic edits, so the change can be reviewed as whitespace only.

To verify, I rebuild and confirm everything compiles without new warnings. I then rerun the formatter in check mode on these files and expect no further changes. A whitespace-insensitive comparison against the current sources should show no token differences. The header grid should still show the same six rows: "项目", "门窗代号", "门窗数量", "窗台高度", "楼层" and "备注", with their default values. The status line and the left-out-lines warning messages should read exactly as before.